The data list print dialog (「データリストの印刷」) has to match its own hint. The hint tells the operator to use the preview button, so that button must be on screen, and a copy button that does nothing for this list must not be. Otherwise the operator is told to use a control that is missing, or sees one that should not be there.

The helper in this fixture waits for the print dialog to open. It casts it to TDataSentakuPrintDlg and checks only that the cast is not null and the window title. Then it clicks rbLandscape or rbPortrait, and after that btnPreview or btnOK. Nothing checks which buttons the operator can actually see. A mouse click sent from the test probably reaches a hidden button too, so a hidden btnPreview or a visible btnCopy would not fail anything. The dialog's setup probably needs to hide btnCopy and leave btnPreview shown for this list. That code still needs a look, to see where the buttons get their visibility.

I will put the checks inside the same callback, after the title check and before the clicks. That way every landscape and preview combination covers them, and the state is read as the operator first sees it. isVisible is the right test because the dialog is already shown when the callback runs, so the result reflects what is on screen. The test should pin down that btnPreview is visible and btnCopy is not.